The notes printed under a message (for example, the folder searched when a working file is missing) are chosen by matching the message's title and the exact wording of its text. When that wording or title changes, the notes quietly disappear. The notes should follow what kind of message it is, not how it is phrased.

Right now RunLog::ShowMessage takes an icon, text and title. It records the first line of the text, along with notes it gets from shown_.NotesFor(text, title), and then passes the message on. In CliHost, NotesFor adds the "Carpeta donde se buscó" note only when the title equals "Pamiro - Working File" and the first line ends in ".wf no se encuentra". That ties the note to Spanish wording and a fixed title. I want the caller to state the message's kind instead. So ShowMessage gets a MessageKind parameter that defaults to Plain, and NotesFor takes the kind where it now takes the title.

RunLog has to hand the same kind to both NotesFor and shown_.ShowMessage, so the report and the terminal attach the same notes. The override signatures in Host, NotingHost, CliHost and BatchHost all need to change together, and NotesAfter probably has to take the kind too. Whoever raises the working-file error has to pass WorkingFileNotFound. A test should check that a message of that kind gets the folder note whatever its wording, and that a Plain message never gets it.